The label and receipt command code each keep a private copy of the baud-rate table and their own decoding of the printer's serial-configuration byte. The port code encodes that byte a third way, and several places bracket setup commands by hand. When the parity bit layout of a printer family changes, these copies can drift apart. I want one shared definition of how each family encodes and decodes its serial settings and how setup frames are wrapped. The bytes sent and the settings decoded must stay exactly as they are today.

Today `ApplySerialConfigByte` in the label code indexes its own `kBaudRates` with the low three bits. It maps bits 4–5 so that 1 is "Odd" and 2 is "Even", and it leaves parity untouched for 3. It sets stop bits from 0x40 and data bits from 0x80, and it never touches flow control. `BuildSettingsFrame` copies `SETUP_BEGIN`, appends each marked item, then appends `SETUP_END`. The receipt code does the same with the parity meanings swapped, and it also reads flow control from 0x08.

Since the port commands module is becoming the single owner of the serial byte format, I'll have the label side call `DecodeSerialConfig` with `SettingsReplyLayout(PrinterFamily::Label)`, and wrap its collected items with `WrapSetupItems`. I prefer a per-family layout over a flag for the swapped parity. The layout reuses `SerialParityBits`, the same type the encoder already takes from the printer model, so encoding and decoding read one description. I still need to check that the Label layout says odd-low/even-high and leaves flow control off. Otherwise label decoding would start overwriting `flowControl` or flip parity.

Edge cases a test should pin down: a parity field of 0x30 should leave parity unchanged in both families. Zero should give "None". Every baud index from 0 to 7 should map to the right rate. A receipt byte should still set flow control while a label byte should leave it alone. Settings frames should be identical byte for byte to the hand-built ones, including an empty frame when no marks are set.